Alert sheets ignore the keyboard. Return and Escape do nothing, and so does the window's own close button, so a keyboard user cannot dismiss even a plain message. Tabbing between the buttons shows no visible focus. When the main window shrinks, a sheet can end up partly outside it. The help and user-guide texts also say "An Tessaline".

Return should answer the harmless choice, and Escape should close a sheet only when closing is all that choice does. Return or Escape must never confirm "Yes" or "Log out". The focused button needs a clear ring, sheets should stay over their window, and the wording should read "A Tessaline".

Right now the alert view turns off auto-default and default on both buttons, and its reject() is empty. The comment there explains why: a stray Enter must never confirm "Yes" or "Log out", and " Close " must always lead back to the welcome pane. The existing escapeDoesNotClose test pins that down. It presses Escape and Return on a lone " Close " sheet and checks that the sheet stays visible and that close() fails. The aim was sound, but the fix went too far. Blocking every key protected the dangerous answers by making every sheet deaf to the keyboard.

I want to move the protection from "no key works" to "keys reach only the harmless answer". When a sheet has two buttons, the second one is the cancel-like one ("No", "Cancel"). It should take focus, and Return should press it. When a sheet has one button, that button takes focus. Escape goes through reject(). It should click a cancel button only when that click just closes the sheet. That means the visible second button, or a lone first button whose title is not " Close ", "Log out" or "Yes". A lone " Close " goes back to the welcome pane, so Escape must leave it alone. Return still works on it, because pressing the focused button is a deliberate choice.

I prefer this to marking one button as the dialog's default. A fixed default would answer Return no matter where focus sits, and that breaks once the user tabs across. It would also need a separate rule for which button is safe. Keying everything to focus keeps Return and Tab consistent. The test therefore reads QApplication::focusWidget() after the window becomes active, which is why the test needs the QApplication include.

The old test turns into a data-driven keys test with four rows. A lone "Close" accepts both keys. A lone " Close " accepts only Return. A "Yes"/"No" sheet focuses "No". A "Log out"/"Cancel" sheet focuses "Cancel". Each row presses Escape and then Return on fresh sheets. After each key it checks visibility, and it dismisses any sheet still open. Afterwards it checks three things: nothing was removed from the screen, g_TxIsActive is still true, and a ShowWelcomeScreen notification was posted exactly once in the " Close " row and never in the others. That count is the sharp edge. It proves Return on " Close " still takes the user home and that Escape never does. The last AlertInfo argument is empty for lone buttons and false for pairs, matching how the sheets are built elsewhere.

The keyboard is only usable if focus can be seen. A focusRing test opens a "Yes"/"No" sheet and checks that "No" has focus. It grabs each button and compares the pixel at the top centre with TessalineExtensions::focusRingColor(). It presses Tab, then checks that the ring has moved to "Yes" and left "No". This probably needs the first button's hand-written style sheet to move into a shared main-button style that draws the ring. The second button then gets its font and cursor set directly, since the loop that set them goes away. Button padding may need a small trim so the ring fits.

Two smaller items come along. The sheet should follow its window when the window resizes. A test resizes the screen from 1600×1000 to 700×500 and requires the sheet's geometry to stay inside the screen's. The "An Tessaline" wording becomes "A Tessaline" in the help description. The same fix is needed in the help page's outgoing message bodies and their tests. I also add a check that the user-guide description begins with the request for a Tessaline Upgrade, so both descriptions are pinned.